The vector span drawers are gaining a faster path for ordinary ARGB targets, which packs Gouraud colours with fixed shifts. The rest of the pipeline still handles any 32-bit channel layout. Today the path-equivalence test only renders into ARGB surfaces, so nothing would catch a vector path that assumes ARGB when the target is not ARGB. The test needs to also render into a red/blue-swapped target and require every vector path to match the scalar pipeline pixel for pixel.

At present `renderWithEngine` always builds its `RenderTarget` from `argbFormat`. The randomized equivalence test therefore only ever draws into red at bit 16, green at 8 and blue at 0. The vector `shadeColors` is about to gain an `Argb` specialization that masks and shifts by constants instead of using `c.rShift`/`gShift`/`bShift`. With only ARGB scenes, the test would never take the general branch on any vector path. A mistake in choosing between the branches, for example always taking the ARGB one, would also pass. I'll let the test's `RenderTarget` take an optional `bgr` flag that swaps `rMask` and `bMask` in the format before creating the surface. I'll give `Scene` a matching `bgr` field that only the engine target reads. The reference renderer keeps producing whatever it produces now, so the golden scenes stay pinned as they are.

In `EveryPathDrawsWhatTheScalarPipelineDraws` I'll set `bgr` for a quarter of the seeds (`seed % 4 == 0`). That exercises the non-ARGB vector branch without dropping ARGB coverage for most scenes. The comparison is between vector paths and the scalar path on the same target, so both see the same format and no expected colours need to change. I'll update the test comment to mention BGR. Defaulting both new parameters to false leaves every other caller unchanged.